When the core emits many page events in a short burst, for example a flood of log lines, the GTK shell runs one JavaScript evaluation per event in every window it owns. That swamps the main loop and the web views, and the UI stutters or stalls. Events arriving in the same short span should reach each page together, roughly once per frame. The amount waiting to be delivered should be bounded, and when something has to be dropped, the shell should report it on stderr.

Right now GtkShell::emit builds a script string with event_script, which wraps a call to window.__ZORVIK_EVENT__, and posts a closure to the main thread. That closure walks windows_ and calls evaluate on every view that passes is_own_page. So every event costs one posted task plus one webkit_web_view_evaluate_javascript per window. Under a log storm that means thousands of separate evaluations, and nothing groups them or limits them.

I am moving the per-event script building into a PageQueue that emit pushes onto. push reports whether this is the first event of a new batch, and only in that case does emit post a task. That task arms a one-shot g_timeout_add of kFrameMs (16 ms), which then calls deliver_page_events. deliver_page_events takes the whole batch as one script and evaluates it once per own-page window. event_script leaves this file, and the queue now owns the script format. I delay by a frame rather than flushing inside the posted closure because a delay lets a burst keep collecting. Flushing at once would often deliver a batch of one. The queue reports dropped_lines when it discards backlog, so I print that to stderr. If take returns an empty script, nothing is evaluated.

The header needs the PageQueue member, the kFrameMs constant and the new method. emit can probably be called from other threads, while delivery runs on the main thread, so PageQueue needs its own locking; I still need to confirm it has that. A test should check several things. Many events pushed within one frame should arrive as a single evaluation that keeps their order. Exactly one timer should be armed per batch. Events pushed after a take should start a new batch. Overflowing the queue should give a correct dropped count.